File names that the user typed or picked in a dialog are being changed on their way to the disk. Today `fileExists` finds a file under another letter case, and it treats a backslash as a folder separator. `fileTitle` also cuts a name at a backslash. On this system, though, `Old.RM` and `OLD.rm` are two different files, and `a\b.1X2` is one name. Such names should be taken exactly as given: existence checks and the title of a path should match the real file.

Right now `fileExists` passes its argument through `nativePath` before it asks `QFileInfo` whether the result is a file. `nativePath` turns backslashes into separators, collapses doubled separators and matches each component against the folder ignoring case. So `fileExists(u"OLD.rm")` reports true when only `Old.RM` is on disk. `fileTitle` cuts at whichever comes last, `\` or `/`, so it splits `a\b.1X2` into `b.1X2`. That behaviour suits names the program builds itself, in old Windows form. It is wrong for names a user typed or chose, because on this file system a backslash is an ordinary character and a different letter case means a different file. The same principle is being applied to the atomic writer and to `FileNumber::open`, so these helpers should agree with them.

The fix is to have `fileExists` test the path as given: false for an empty string, otherwise `QFileInfo(path).isFile()`. `fileTitle` becomes everything after the last `/` only. One option would be to keep the `nativePath` lookup and add a flag for "exact" callers. I don't want that, because callers would then have to know which kind of name they hold. The program-built names that do need case folding, such as the settings file, can call `nativePath` themselves. `nativePath` and `ChDir` keep their current behaviour, and their tests stay.

`Kill` is leaving this module, and its part of the folders test goes with it. Any caller of `Kill` still needs a look, to see where that removal is handled now and whether it should also take the name exactly as given. I also need to check the callers of `fileExists` and `fileTitle`. If one of them passes a name the program built in Windows form, it now has to call `nativePath` first, or it will quietly start reporting missing files or whole-path titles.

For the edge cases, an empty path must still be false and must not reach `QFileInfo`. A folder must still be "no file", which `isFile()` already handles. A trailing `/` in `fileTitle(u"dir/")` gives an empty title, the same as before. A name with no separator, such as `plain`, comes back whole. A path with a backslash in the middle now keeps it as part of the title: `fileTitle` of `<dir>/a\b.1X2` gives `a\b.1X2`.

For tests, I'll split the existing ones by concern. The `nativePath` test keeps its backslash, separator and case checks but drops the `fileTitle` part. The folders test keeps relative `nativePath`, `ChDir` and `CurDir` but loses the `fileExists` and `Kill` checks. A new test creates `Old.RM` and a file literally named `a\b.1X2` in a temporary folder. It then checks a table of cases:

- `Old.RM` exists.
- `OLD.rm` does not.
- `a\b.1X2` exists.
- `a/b.1X2` does not.
- The folder itself is not a file.

Each failure message carries the case's name. The same test checks `fileTitle` on the backslash name, an absolute Unix path, a bare name and a trailing-slash path.

The relative-path check in the folders test also matters. It still expects `nativePath(u"HELP\\TIPSSWE.HLP")` to resolve to `Help/tipsswe.hlp` without turning into an absolute path. This confirms that the case-folding lookup remains available to those who ask for it, even though `fileExists` no longer uses it.